On large images the fire effect fills the whole selection with a flat sheet of flame instead of separate tongues. The number of tongues should depend on the selected area in grid cells, not in image pixels. That way a 12-megapixel photo looks like a small one, and the flames keep their character at every image size.

Right now drawFlameCanvas counts the selected grid cells and computes the tongue count as selected × flames × s × 0.00005 × s, with s = g.scale. As the comments say, tongue sizes, sway and blurs are measured in grid cells, and the grid keeps its size for every image above 500 pixels. So the scale² factor turns the cell count back into image pixels. At 12 megapixels it puts about twelve times as many tongues into the same grid as at one megapixel, and they merge into a flat sheet. The existing test uses a geometry where s is 4, and it expects 2000 tongues for 25000 cells at flames 100.

I clamp s to at most 1 rather than dropping it. Images at or above the grid's fixed size then get flames × 0.00005 per cell. Whatever scale below 1 does to smaller images stays as before, though I should check how forImage sets scale there. I move the formula into a declared function, fireTongueCount, so the rule can be tested directly. It keeps the minimum of one tongue, so a single selected cell still gets one. The test should now expect 125 for the same selection, and it should still check the single-cell case.